When several tables are converted into one folder, listing them and checking their output names report failure as a plain 0 plus a separate "wrong call" flag. Each caller then has to work out the exit status itself. Listing failures should carry the run's exit status directly, the same way single-table refusals already do.

Today AddTables and CheckOutputNames return std::uint8_t: 1 means go on and 0 means a message was already given. AddTables also sets *usage so the caller can tell a full list (WrongCall, exit 2) from a refusal (exit 1). The caller in ConvertIntoFolder keeps a local bool and maps it to kExitUsage or kExitRefused. Inside, Add and AddListing thread that pointer through, and RefuseInput wraps SayRefusal only to return 0. Meanwhile WrongCall already returns 2, and SayRefusal is becoming the function that returns 1, replacing Refused. So I can return those statuses directly. I need one sentinel that no exit status uses, kTablesListed as -1, to mean "listed, go on". That removes the flag and RefuseInput.

The loops then test status == kTablesListed instead of ok == 1. ConvertIntoFolder stops at the first non-sentinel status and passes it through. A full list must still exit 2. Both AddListing's empty-listing refusal and RefuseSameOutput should exit 1. Tests should pin exit 2 for more than kMaxTables tables and exit 1 for an empty folder and for clashing output names.